The two fake serial ports used in tests, the fast virtual one and the phone-line simulator, each keep their own queue of bytes that arrive at set times. Each has its own copy of the read loop (total and inter-byte timeouts) and of the purge. One counts time in milliseconds and the other in microseconds. The two copies can drift apart without anyone noticing. I want both ports to share one implementation of timed arrival, read timeouts and purge, on one time base, with no change in what existing tests observe.

VirtualPort holds a deque of (at, byte) entries and a millisecond clock, now_. Its Read builds a deadline from totalMs_. After the first byte it caps the wait at lastByte + intervalMs_, pops bytes that are due, and moves now_ forward to the limit when it gives up. SimPort has the same loop in microseconds, with a Pull(limit) call before each check. PurgeInput drops bytes due at or before now in both. The logic is the same; only the units and the pull hook differ. So I will move it into one shared timed-input type with Arrive, Read, Purge, Size and LastAt, and give Read an optional per-limit callback that SimPort uses for Pull.

To share it, VirtualPort has to keep time the way SimPort does. I will replace now_ with nowUs_. NowMs() and now() will return nowUs_ / 1000. Arrive will turn delayMs and gapMs into microseconds, and it will still start no earlier than the last queued byte, using LastAt(). Read will pass intervalMs_ and totalMs_ still in milliseconds. The shared Read probably does the conversion itself, so I need to check it matches what SimPort did before. The deque include and both private Timed structs go away.

Advance(ms) no longer fits the microsecond clock, so I am dropping it. Any test that calls it needs a look and a rewrite. Tests should pin down the VirtualPort behaviour: a read with nothing queued returns zero and moves now() forward by the total timeout. The inter-byte gap ends a read early. Purge drops only bytes already due. Bytes queued by a later Arrive never land before earlier ones. PendingBytes reflects the queue.